The plugin has no editor window today, so hosts can only show their generic parameter controls. We want the plugin to offer its own editor. When the plugin is destroyed, that window must be gone before the engine it reads from is torn down, so teardown cannot touch freed state.

Right now the PluginEffect constructor fills in the descriptor with the unique ID, the replacing flags and zero initial delay, and never sets up an editor. The destructor sets closing_ and then briefly takes paramLock_ so that any parameter call still running on another thread can finish. An editor from the shell's EditorLink header can be attached to the effect at the end of construction, once the descriptor is complete. The catch is lifetime: the editor reads engine state, so its window has to be closed before any of that state goes away.

I plan to close the editor early in the destructor, right after closing_ is set and before the paramLock_ handshake and the engine teardown. The check on editor being non-null covers a build or host where no editor got attached. It still needs a look whether close() is safe to call twice, since a host may already have closed the window itself. A test should destroy the effect while the editor is open and confirm that close runs before the engine is released.